When a batch report covers several satellites, only the schedule report uses the worker threads. Track and visual reports run one satellite at a time. The schedule blocks also come from a second copy of the pass search, kept apart from the report code, so the two can drift. Each block can carry only one reason, and a failed track block reports just "stopped, see above", with the real reason printed untagged. All three reports should run side by side and use the same code as a single run. Every reason should be printed with its satellite's slot and name.

Today `run_batch_reports` has two paths. For schedules, `schedule_block` builds its own `orbit::Model` and calls `start_schedule` and `find_schedule_pass` in a loop. That loop has its own copies of the limits (lines left, `end`, `earliest`, the check that AOS only moves forward) and its own messages. For track and visual reports, `track_block` calls `run_batch_report`, which sets shared state: `BatchMode`, `DumpStream`, `screen::MenuCode`, `orbit::ModelTime`, `orbit::SearchDirection` and more. Those reports therefore loop serially over `sat_indices` and ignore `jobs`. The `Block` keeps a single `problem` string, so a block can hold only one reason. In the track path, `run_batch_report` has already printed the reason to stderr and cleared `error`, so the block ends up with "stopped, see above".

The root cause is that the report code writes through globals. The other files now pass a run state and a model explicitly: `change_pass` takes `ReportRun&` and `orbit::Model&`, the titles read `run.observer.name`, and the window runs take a `ReportRun&`. With that in place, every block can be one real report run over a memory stream, with its own run and model. One way would be to lock a mutex around `run_batch_report` for track blocks, but that just serializes the work again. Another would be to keep the separate schedule loop, but that keeps the duplication. I'll drop both.

The plan has several parts:
- Move the pre-run refusals out of `run_batch_report` into a shared check: slot range, empty slot, geostationary band for schedules only, and a missing or unusable city.
- Put the observer setup, epoch text and report dispatch into one function that touches only its run and model.
- Have `report_block` open a memstream, start a batch run pointed at that stream, and point the run's problem sink at the block's string so reasons pile up one per line.
- Make `start_batch_run` and `finish_batch_run` work on the run instead of globals.
- Have `finish_batch_run` flush the stream and route "No more lines within … days of the epoch" through the report's problem path. For a single run that path probably still writes to stderr.

`write_block` has to split the problems on newlines and print each line with the slot and name prefix. A trailing newline must not produce an extra empty line; advancing `from` to `end + 1` and stopping at the size handles that. A refused slot still gets its heading and one problem line. A memstream failure becomes a single problem. `prepare_track` refusing returns 1, so no step is set and no track runs. The single-satellite `run_batch_report` keeps its contract: it returns 1 and clears `error` when the reason has already been printed.

Some things need a look elsewhere:
- `report_problem` and the `BatchSink` fields must exist with these meanings.
- `observe_city`, `observe_station`, `run_schedule`, `prepare_track` and `run_track` need the new signatures.
- Anything the report still reads from globals, such as `title_satellite_name` (since `screen::SatIndex` is no longer set here), `RotorTableOn`, or `platform::clear_screen` (no longer called on the track path), must be safe across threads or unused in batch mode. If not, threaded output will be wrong or racy.

Tests should pin down the following:
- A multi-satellite track, visual or schedule run gives byte-identical output for `jobs` of 1 and of several, with blocks in slot order.
- Each block matches what a single run of that satellite writes.
- A block with two problems prints two tagged stderr lines.
- An empty slot, a geostationary satellite in a schedule, and an unusable city each give a heading and a single tagged reason.
- The "no more lines" message appears tagged when `days` is negative and lines are left over.